On the top screen's device picture, the function names in the key boxes, the round push button and the dial function boxes do not fit their boxes cleanly. A long name gets broken across lines by the label itself instead of being shortened with an ellipsis, so the text can be cut mid-line or look cramped. Each of these names should show as a single fitted piece of text: whole when it fits, shortened with "…" when it doesn't, and still centred as now. This matters because these labels are how users tell at a glance which function sits on which control.

In TopVC::BuildControls each key box, the push button and each dial function box gets an ElidedLabel for its function name: m_lblSwitchFuncName[k] for the keys and the push, and m_lblDialFuncName[f] for the dial boxes. Each label gets the "onDevice" role and a fixed rect, and then setWordWrap(true). ElidedLabel presumably exists to fit a name into its rect by eliding it. Turning on the base QLabel's word wrap on top of that is probably what goes wrong: the two ways of fitting text fight, and long names come out wrapped and clipped rather than elided. I still need to read ElidedLabel's painting and sizing to be sure how it treats the wordWrap flag, but the simplest fix is to stop enabling word wrap on these three labels and let the elided label do all the fitting.

The other option would be to make ElidedLabel itself respect or override word wrap. That would touch every user of the class, and these three calls are the only places where the conflict comes up, so I keep the fix local to this screen. The alignments stay as they are: AlignHCenter | AlignVCenter for the key names, AlignCenter for the push name, and the dial name keeps its default. The rects also stay as they are, so short names should look the same as before. The names most likely to change are multi-word ones that used to wrap onto two lines in the taller key boxes. Those now show on one line with an ellipsis, which is the intended result. I should also check whether other labels on this screen set word wrap on an ElidedLabel the same way.

A test should build the screen, find m_lblSwitchFuncName1, m_lblSwitchFuncName11 and m_lblDialFuncName1 by object name, and check that wordWrap() is false. It should then give one of them a name far wider than its rect and check that the text drawn is elided and stays within the label's width, while a short name is shown in full.